Several screen test files each carry their own copy of the same helpers. One is an addRow routine that seeds a table with a record. The other is a block that wires the front end's message callback, builds a ScriptRunner, runs it on the Qt front end or directly, collects the printed lines and errors, and closes the screens. The copies drift apart and make each test longer. I want one shared version of each that every test uses, with no change in behaviour.

In this test file, addRow opens a TableRef on the named table, adds a new record, puts each field/value pair, and unlocks it. runOn then sets fe.onMessage to push "MENSAJE [title] text" into o.printed. It builds a ScriptRunner from the script's lines with a printer that appends to o.printed. For QtFrontEnd it calls runScriptInQt; otherwise it calls setScript and runAll. Finally it reads runner.errors() and calls closeAllScreens. The same code is pasted nearly word for word into the sales-floor, lead, receivables and catalog tests. Only the formatting differs, such as the multi-line lambda in the receivables copy.

I'll move addRow into a shared test-records header under kovario::test and pull it in with a using-declaration, so the existing call sites stay as they are. The run sequence becomes test::runScriptOn(fe, script, printed) in a shared script-on-front-end header. It stays a template so the `if constexpr` branch on QtFrontEnd still works, and it returns the error count. It must keep the exact "MENSAJE [" prefix, the order of printed lines, and the closeAllScreens call, because the tests compare o.printed and read tables after the run. The Outcome struct and the per-file record collection stay where they are. The same sweep lets fixture-level helpers like joined and rowsOf move into the shared UiFixture, with a withUnit flag for the "unit:" prefix.

No new test is needed. The existing screen tests, which run each script on both front ends and check printed output, error counts and table contents, are what should confirm that nothing changed.